When I add elements to the picked panels in the Panel Element Definition window and another user has meanwhile removed one of those panels, or one of the picked elements, the add does not cope well. I am not told what happened, and the window keeps listing things that no longer exist. What should happen: the remaining panels still get their elements, I get a message naming each panel or element that was removed, and the window shows what is actually stored. Separately, cancelling the border colour dialog should not write anything to the database.

Today cmdAdd_Click gathers the selected items of lstAvailEle. Inside one TxGuard it calls DbAddPanelElement for every element against every panel in lstPanels, then commits. That gives all pairs or none. It never checks whether a panel or element still exists, and it tells the user nothing specific. The window also keeps the stale entries afterwards: lstPanels, lstAvailEle and the outline on ZVMap1. The existing test only checks that a removed panel ends up with no elements. I want the command to tell the user what was lost, while the pairs that can still be stored are still stored.

Other windows already handle concurrent writes through RowWrite and SaveRows. The inspection-period add in another form uses them, and they report a row that is gone as "removed by another user". So I build one RowWrite per element–panel pair, with kind Add. Each write needs two rows: the Panels row keyed by PanelID, labelled "The panel" plus its name, and the AvailableElements row keyed by ElementID, labelled "The element" plus its text. The write itself still calls DbAddPanelElement. All the writes go through a single SaveRows call inside the WaitCursor, so they share one transaction. A pair whose panel or element is missing gets nothing saved, and the user is told. The test's expected message is "The panel Panel B was removed by another user; nothing was saved for it." Keeping the old TxGuard and adding my own existence checks would duplicate what SaveRows already does, and the wording would drift from the other forms.

When the outcome says to show what is stored (showStored), the window has to resync. FillAvailableElements refreshes the element list. For panels I want a small helper, dropRemovedPanels. It walks lstPanels from the last row to the first, because items are taken out during the loop, and removes every panel whose row no longer exists, both from the list and from ZVMap1. While it runs I set m_settingPanels so the list changes do not fire the selection handlers as if the user had clicked. If the current m_panelId is one of the removed panels, lblPanelName is cleared and m_panelId moves to the first panel still listed, if there is one. After that, if lstPanels is empty I return before ShowPanelElements, because there is nothing left to show.

The border colour needs a related fix. ChangeTunnelBorderColour now takes only the map and tunnel id, and by its own comment a cancelled dialog writes the current colour again. That write can overwrite a colour another user set in the meantime. I will hold on to what the form loaded. LoadForm stores DbGetTunnelName in m_tunnelName and uses it for the title. LoadTunnelImage keeps the return value of ShowTunnelBorder in m_border. Both are passed to ChangeTunnelBorderColour, so a cancel writes nothing, and a real change can be compared against the border this window showed. The tunnel specs form is changing the same way, and its header gains the same members. Here I still need to declare m_tunnelName, m_border and dropRemovedPanels in this form's header.

The message says "another user". A panel deleted in our own panel window is treated the same way, which matches the test cases where the panel is removed either in the window or by another program.

The test should be data-driven over three cases: the panel removed in the panel window, the panel removed by another program, and the element removed by another program. For each case it should check the exact message, the stored panel–element pairs, and the panels and available elements the window lists afterwards. When Panel B is gone, Panel A must still get Drain, Rail and Lamp. When Rail is gone, no panel gets Rail, and the other elements are still added to the picked panels.